Only table parameters can reach functions packed today. Array and cell-range parameters, such as those of sort, sortN and unique, always arrive as full vectors of Values, which costs about twice the memory on large ranges. Functions that read cells one by one should get packed arrays too. The marking helper should also be shared rather than kept private to one module.

Today the cellwords module has its own local helper, reading_packed_tables, which sets FunctionSpec::packed_tables on named functions. The binder only honours that flag for kTable parameters. In convert, kArray and kCells go through as_array, which builds a plain CellArray whether the data comes from a sheet read or from owned cells. So sort, sortN and unique, which read their range cell by cell, never get packed storage. The fix is in the shared header and the binder. The flag is renamed to packed_ranges and now also covers arrays, and as_array packs from a sheet read or calls pack() on cells it already has. The helper moves next to FunctionSpec so that every module can use it.

In this file, the local helper and the includes it needed (algorithm, initializer_list, string_view) are dropped, and the table calls reading_packed_ranges from the shared header instead. The shared version compares names with a plain loop. The table-building module wraps its table the same way. Existing tests that set packed_tables need the new name. A new test should check that a packed kCells function sees exactly the cells a plain one sees. It should also pin down which ranges pack: an array packs whole or not at all, so a mixed range such as A1:C2000 stays as Values.